Every time a shape sets its model matrix, the GL renderer inverts it and pushes about six shared transform values into the shared shader, even when no loaded program reads any of them except the model-view-projection. Across thousands of shapes per frame that is wasted matrix inversions and uniform updates.

Only the shared transform values that some loaded program actually reads should follow each transform change. The rest must still be correct whenever anyone looks at them. A program that starts reading one, for example by being loaded, must get the current value at once, and must keep getting updates until it is released.

Today `zGfxServer2::SetTransform` inverts the model matrix as soon as Model is set and rebuilds InvModelView from it. `zD3D9Server::SetTransform` then pushes values into the shared shader. For a Model change it sends Model, InvModel, ModelView and InvModelView unless the `MvpOnly` hint is set, and always sends ModelViewProjection and the model eye position. View and Projection changes push their own sets the same way. The only way to trim this is the `MvpOnly` hint. That is a global switch the application has to know to set, and it is wrong as soon as any single program wants InvModel.

On OpenGL the linked programs report which uniforms they really read. So the shared shader can say, per parameter, whether any loaded program reads it. I plan to add a const query on `zD3D9Shader` that checks both the parameter handle and the effect's own record of readers. The server can then describe each transform type as a set of shared-value bits: Model, InvModel, View, InvView, Projection, ModelView, InvModelView, MVP, EyePos, ModelEyePos and the four texture transforms. It sends only the bits some program reads. I prefer this to widening the `MvpOnly` hint, because it needs no cooperation from callers and adapts as programs come and go.

Skipping the send is only half the saving if the inverse is still computed eagerly. So the base server should mark InvModel, InvModelView and the inverse model-light product dirty instead of making them. `GetTransform` then builds them on the first read of any of those types. A singular matrix has to keep the current behaviour of staying as it is when inverted.

The tricky parts are the observers. First, someone reading the shared effect's slots from outside must see current values, not whatever was last pushed before the value stopped being read. So values left out have to be remembered as stale and filled in when looked at. Second, when a program that reads a previously unread value loads, it has to receive the current value during loading, not on the next transform change. That probably means the shared shader, or the loading path, brings stale bits up to date when the read set grows. Third, when that program is released, the value should drop out of the per-shape sends again. That depends on reader tracking being decremented on release, which I still need to check in the effect code.

The `MvpOnly` hint should keep its meaning on top of this: it still narrows the candidate bits to the always-sent ones, MVP and the model eye position. Those are then further filtered by what is read.

The test should open a small window and load "Textured", which reads only ModelViewProjection. It should confirm via the new query that MVP is read and InvModel is not. Ten model changes must add exactly ten sent parameters, and the Model and InvModel slots must then show the last translation and its negation. The test then writes a tiny effect that reads InvModel and loads it. The query must flip to read, and the reader's InvModel slot must already hold the inverse of the last translation. One more model change must send two values, bump the slot's version and carry the new inverse. After releasing the reader, the query flips back, a model change sends one value, and the InvModel slot, looked at from outside, still holds the current inverse.